The daily log writer's retention cleanup is supposed to delete only its own dated files ("QPXmmddyyyy.log" or "QPXmmddyyyy_ALT.log") once they are older than the retention period. Names that match the pattern but are not real calendar dates, such as a month 13 or 30 February, should be treated as someone else's files and never deleted. Today such names are apparently accepted as dated and can be removed. Foreign files must survive cleanup, whatever their name looks like.

DateOfLogFile matches the name against the regex and builds a CDailyLogFile::Date from the three number groups. DaysOf then turns that into a std::chrono::sys_days. Only afterwards does the code check validity, by turning the days back into a year_month_day and calling ok(). That check cannot fail. When the month is valid but the day is not, the conversion to sys_days rolls the day over, so 30 February comes back as a real date in March. When the month itself is invalid, as with 13, the result of the conversion is unspecified. In both cases the round trip lands on some valid date, so every name that fits the pattern passes. DeleteFilesOlderThanRetention can then delete such a file if its rolled-over date is old enough.

The fix is to check validity on the calendar date before any conversion to days. I'll replace DaysOf with a helper, CalendarDate, that returns the year_month_day itself. DateOfLogFile checks ok() on that value and converts to sys_days only once it is valid. I considered keeping DaysOf and adding a separate check, but then every caller would have to remember the check. Returning the calendar date puts validation first. DeleteFilesOlderThanRetention then converts the date to sys_days itself before subtracting the retention days. "today" comes from the writer rather than from a file name, so I expect it to be valid, but that is worth a quick look. I'll also extend the comment on DateOfLogFile to say that a month 13 yields nothing.

A test should place files named with month 13, with 30 February, and with a valid but old date in the log directory, then run cleanup. The first two must remain and the third must be deleted. Files within the retention period should be kept as before.